Callers of FitToExtents on the geometry window cannot tell what happened. The view may have been fitted and redrawn. The user may have been warned that the view cannot fit, with a beep and a message. Or nothing may have changed. A caller that wants to follow up, or to skip a redundant redraw or warning, needs that result reported back. The existing behaviour must stay the same.

Today FitIt returns nothing. When GetScrollVals fails, or fitView reports Failed, it beeps, shows "Cannot fit the view to the drawing." and returns. When the outcome is anything other than Fitted or Failed it just returns quietly. Otherwise it sets the picture's scale size, sets both scroll values and calls ReDraw. FitToExtents wraps this between GetExtents and ExtentsZero, so the outcome is lost. Fit already has an Outcome enum that describes these cases, so I return Fit::Outcome from FitIt and FitToExtents instead of adding a new bool or status type. The cannotFit lambda can return Failed itself, which keeps each failure site to one line. A GetScrollVals failure maps to Failed even though fitView never ran. That is right, because the user was warned. FitToExtents must hold the outcome and call ExtentsZero before returning it, so the extents are still cleared.

The header declarations change to match, and I'll document what each outcome means there. Existing callers of FitToExtents probably ignore the return value and still compile. I should check them anyway. Tests should pin down that Fitted comes back only after a redraw, Failed only alongside the warning, and the pass-through otherwise.